Thumbnails made from PNG and TIFF photographs lose the source's descriptive metadata: rating, keywords, captions, copyright, camera, capture date, location and so on. Thumbnails made from JPEG sources already keep these fields, and honour "Remove location" and the orientation of the pixels. PNG and TIFF sources should behave the same way, whatever the output format. Only fields that describe the photograph should be carried, never fields that describe how the source file is stored. A source written with no orientation tag should give a thumbnail that has none either. Users who build galleries from PNG or TIFF scans should not lose captions and credits.

The metadata path for thumbnails works from a SourceMetadata holding an Exif block, an XMP packet and IPTC data. MakeCarriedMetadata turns that into what the thumbnail carries. The test ThumbnailsCarryTheSourcesFieldsTrueOfThem covers JPEG sources and the WebP and AVIF thumbnails used as sources, but no PNG or TIFF source. For those formats nothing fills a SourceMetadata today. A TIFF file has no APP1 segment to lift whole, because the file itself is the TIFF structure. A PNG keeps its Exif, XMP and IPTC in chunks that the JPEG reader does not walk.

I want one reader, ReadFileMetadata, that opens any file through Exiv2's ImageFactory and collects the three parts. The IPTC goes through the existing Iptc helper. Copying the first directory whole would be wrong. For a TIFF it holds ImageWidth, strip offsets, compression and similar fields, and those would describe the thumbnail falsely. So a Describes filter keeps the Photo, GPSInfo and Iop groups, minus MakerNote, which is tied to offsets in its original file. From the Image group it keeps only Make, Model, Orientation, DateTime, Artist, Copyright, Software and ImageDescription. The kept fields are encoded as a fresh little-endian TIFF behind an "Exif\0\0" header, so the rest of the pipeline sees the same shape it gets from a JPEG. Reading decodes XMP, so the read runs under XmpLock. Any exception is logged and yields an empty result, so unreadable metadata never blocks the thumbnail. The code that picks which reader a source goes through probably still needs a look, to send PNG and TIFF here.

The test writes a 90×120 PNG and TIFF and copies all tags from photo.jpg with exiftool, dropping Orientation. That drop is the edge case I care about: a source with no orientation tag must produce a thumbnail with none ("-"). The width is then 30 whether or not auto-rotate is on, because the stored pixels are already upright. Only photo.jpg, with its orientation 6, gives 53 when auto-rotate is off. The web flag must change too. A PNG going to JPEG should still get IPTC in the JPEG's own block, so only the WebP and AVIF sources, or a non-JPEG output, count as web.

The new rows send PNG to JPEG and TIFF to WebP, with the two flags set differently in each. The existing expectation vector then pins down several things: that GPS is dropped on request, that the keywords, caption and copyright survive, that the orientation stays absent, and that the dimensions are right for both new sources.